Sending an azimuth to a Hamlib rotator blocks its caller. While the interface opens, the driver spins a waiting loop for up to the open timeout, and the engine has to hold back the commands that arrive meanwhile. A command also counts as sent as soon as it is queued for the worker, before Hamlib has accepted it. A later failure then shows up as a separate error that is not tied to any command. Each command should get its real outcome: sent, failed with the reason, stopped or dropped. The caller should never be blocked, and the next command should go only once the current one has settled.

Right now `HL_Track` calls `openForCommand`. If the interface is closed, that function starts a new `Worker`, then loops on `hooks.wait(5)` until the state leaves `Opening` or `OpenTimeoutMs` passes. It returns false with "no answer", the stored `openFailure`, or "closed", and `HL_Track` turns that into a thrown `TorvanelError`. Once the interface is open, the move is queued and the command is finished as far as the caller knows. When `rot_set_position` later fails, `failed` is called with `afterOpen` true and the error goes out through `hooks.reportError`, with no link to the command that caused it. The wait hook is a nested event loop inside a command. That is why the engine needs its hold-back logic, and it makes the code hard to reason about.

My plan is to make the command asynchronous. `HL_Track` receives a `DriverTable::Done` from the table and keeps it as `pending`. It calls a non-blocking `open()` and hands the move to the worker. The worker already runs `rot_set_position` on its own thread, so after a successful call it can post `moved(id)` back to the driver, the same way it posts `failed`. The driver then settles the command with `Outcome::Sent`, which matches the rule that a command counts as sent only once Hamlib returned success. A failure settles the command with `Outcome::Failed` and the text. Only when nothing is pending, for example after a stop or a read-back failure, does the error still go to `reportError`. With this, the `afterOpen` flag and `openFailure` are no longer needed.

The open timeout still has to exist. Without the loop, I'll use a single-shot `QTimer` started in `open()`. If it fires while the state is still `Opening`, it goes through `failed` with "no answer". It is stopped in `opened`, `failed` and `close`. The other option was to keep a shorter polling wait, but any wait inside a command still blocks the caller and leaves the engine holding commands back. The real fix is to report the outcome when it arrives.

Several cases need care. A stop that finds a move the worker has not yet taken cancels that move, so `Worker::stop` should return whether it cancelled one, and the driver settles `Stopped` in that case. If the worker already took the move, `pending` stays and `moved` or `failed` settles it later. `close()` retires the worker, and that worker's news is then ignored through the id check, so any pending command has to be settled as `Dropped`, or it would wait forever. `failed` now calls `resetLastAzimuth` every time, so the same azimuth can be retried after any failure. `settle` does nothing when nothing is pending. It emits `settled` only after calling `done`, so `done` runs before the table hears of it.

In `registerIn` I'll pass the new three-callback form: a track that takes `done`, the stop, and a busy predicate based on `pending`. I'll also connect `settled` to `table.idle()` so the tracking engine can resume its waiting request. The header has to drop `Hooks::wait`, include the driver table for `Done` and `Outcome`, and declare `open`, `settle`, `moved` and the timer. The serial drivers and the engine change in the same way, and I still need to check that every caller of the old `HL_Track` and `wait` hook has been updated.

Tests should cover these points. `Done` must not be called until `moved` arrives, and then it is called once with `Sent`. An open that never answers must yield `Failed` with the "no answer" text once the timer fires, with no blocking. A stop before the worker takes the move gives `Stopped`. A close with a command pending gives `Dropped`. News from a retired worker id is ignored. Busy must be true exactly while a command is pending, and `settled` must lead to `table.idle()`.